When the cutscene tool's extract (-x) step swaps a cutscene's textures for dummy ones and the disk refuses, nothing currently guarantees what the user is left with. Two real failures matter: the texture folder is read-only, so the dummy cannot be written, or the original .dds cannot be read. In either case the run should fail with exit code 1 and an error naming the exact file, in the game's backslash form. The original texture must stay untouched. The extraction should still be marked unfinished, so a later repack refuses to run. No stray dummy or temporary file should be left behind.

The tool now has an unfinished-extraction marker. The repack path checks it and refuses with "did not finish; run -x again". Outputs go through an atomic writer that is covered by an injected-fault table. What no test pins down yet is how the real tool behaves end to end when the dummy-texture step hits a genuine permission error in the middle of -x. I want one test in the accented-names/update test file that runs the built tool against a scratch folder. It needs a models/pl00.TPL replacement, a packs/000000a0/0001.dds original, and an st01.EVD whose TPL references texture 0xA0 entry 1.

I prefer real POSIX permissions to the fault disk. The point is the whole program: which message reaches the user, the exit code, and what the folder looks like afterwards. There are two cases, run in a small table. In the first, the folder is owner read+exec only, so "Couldn't write dummy texture file packs\000000a0\0001.tga" is expected. In the second, the .dds has no permissions, so "Couldn't open cutscene's original texture file packs\000000a0\0001.dds" is expected. Each message must end the output just before the press-any-key prompt.

There are a few edge cases. Root ignores permission bits, so I skip the test when geteuid() is 0, which needs <unistd.h>. The whole test is compiled out on Windows, where these permission bits don't mean the same thing. I restore the folder and file permissions right after the run and before any expectation. That way a failing assertion never leaves a tree the scratch directory can't read or delete, and I can read the .dds back to confirm it still says "DDS one".

The strongest assertion is the full tree. It lists the .st01.idx.unfinished marker, st01.idx, st01/st01.hdr, the inputs, and nothing else: no 0001.tga and no temporary files. If the tool does not already behave this way, the extraction code will probably need adjusting so that failures report these messages and clean up after themselves. That still needs a look against the current code.